`show-sig` handles PEM input much worse than DER. A DER file has its attached content skipped. A PEM file is read whole into a string, parsed into a full CMS object, and re-encoded, and only then is the content taken out. A large PEM signature with attached content can therefore use several times its size in memory, while the same data in DER is cheap. PEM input should get the same treatment as DER: the content should not be loaded, and the output should be the same. A PEM file that cannot be decoded should get a clear error.

Today `cmdShowSig` opens the file as a `SigFile` and checks for `PEM_MARK` at the start. If the mark is there, it copies the whole buffer into a `std::string`. `derFromPem` then feeds that string to `PEM_read_bio_CMS`, which builds a complete `CMS_ContentInfo` including any attached content. `i2d_CMS_ContentInfo` re-encodes it into yet another buffer. Only after that does `withoutContent` try to drop the content. So at the peak the mapped file, the string copy, the parsed object and the DER copy are all live. The DER path avoids this by calling `withoutContent` straight on `file.data()`. The comment "Attached content is not read" really only holds for DER.

I want PEM to reach that same DER path. I will decode the base64 block piece by piece into a temporary file, open that file as a second `SigFile`, and let everything below run unchanged on a `const SigFile&` that points at either the original or the decoded one. There is probably already a helper for decoding a PEM block into a file. I will use it here with the labels "CMS" and "PKCS7", and that list becomes the only PEM-specific state left in this file. I rule out decoding the base64 into a memory buffer: it would still hold the full content in memory, which is the thing to avoid. `derFromPem` goes away, and so does the PEM branch in front of `withoutContent`.

Several edge cases need handling:
- If the temporary file cannot be written, I return `EXIT_FAILED` without a message of my own, on the assumption that the helper already reports why. That needs checking.
- Any other decode result gets an explicit "'path' is not a well-formed PKCS#7/CMS structure" error, instead of carrying an empty DER onward as now.
- I unlink the temporary file right after `decoded.open` succeeds or fails. This relies on `SigFile` keeping its data usable after the name is gone, probably through a mapping or an open descriptor; I should confirm that. It needs `<unistd.h>`.
- The prefix check still compares `sizeof PEM_MARK - 1` bytes after checking the size, so a short file still falls through to the DER handling.

A test should confirm that the same signed data gives identical `show-sig` output in DER and in PEM, under both the CMS and the PKCS7 labels. It should check that a PEM file with large attached content reports its content length without that content being held in memory. It should check that a truncated or mislabelled PEM gets the new error with a failure exit code. Finally, it should check that no temporary file is left behind on either the success or the failure paths.